The APRS-IS link handles its own reconnect wait with a bare backoff value and a separate single-shot timer. The AGW link already has this logic packaged elsewhere. APRS-IS should reconnect the same way, so the schedule, cancel and reset rules stay identical across links and live in one place.

Today AprsIsLink holds a ReconnectBackoff and a single-shot QTimer side by side. linkLost checks whether the timer is active so it can ignore a second report of the same loss. It takes the next delay from the backoff and starts the timer. openConnection stops the timer, and connectAPRSServer and each incoming complete line reset the backoff. The AGW transport already has a ReconnectTimer under its own directory that bundles exactly this pairing. I'll move it up to the shared transport directory and update the AGW includes. Then AprsIsLink can hold one reconnection member. Its calls map cleanly: reset for the backoff reset, cancel in openConnection, waiting in place of isActive, and schedule returning the wait it starts. tryAgain is wired to openConnection.

setFirstReconnectDelay now goes through setDelays, passing ReconnectBackoff::defaultLongest as the ceiling, so tests still shorten only the first wait. The status text still uses the delay that schedule returns. Tests should pin down three things: an error followed by a close yields a single connectedChanged(false) and a single status message; the delay grows across repeated losses; and receiving a line resets it back to the first wait.